Image decoding guards against oversized images only by the pixel count of a single frame. An animated GIF with many frames can still make the decoder allocate far more memory than any interface image needs, and its internal int arithmetic can overflow, before we get a chance to reject it. A failed GIF decode can also release the frame delays a second time. Images whose frames together would exceed a fixed memory budget should be refused from their headers, before any pixel memory is allocated. Callers should also be able to ask what an image would cost to decode without decoding it.

Right now `Image::decode` rejects empty or over-`INT32_MAX` input, reads the header with `stbi_info_from_memory`, and refuses images where `w * h` exceeds `kMaxDecodedPixels`. That limit is per frame. For a GIF, `stbi_load_gif_from_memory` then decodes every frame into one contiguous buffer, so a small-dimension GIF with a huge frame count passes the check and only fails, if it fails at all, deep inside the decoder. The decoder does its size arithmetic in int, so at that point the real protection is gone. Checking `frames` after decoding is too late, because the memory has already been allocated.

The real need is to know the total cost before decoding. For still images that is one frame. For a GIF it means counting frames without decoding them, so I'll use a lightweight scan of the GIF block structure in a separate `gif_scan` unit and expose a public `Image::decodeCost` that returns width, height, frame count and bytes. Each frame is charged `w*h*4` plus `kFrameOverhead`, and the total is compared against `kMaxDecodedBytes`. The scan gets a limit of `kMaxDecodedBytes / frameCost` so that a malicious file with millions of frames doesn't cost a full walk. Once the scan passes the budget's worth of frames, the answer is already "too many." Bounding the frame count inside the decoder instead would mean modifying the privately compiled stb code, and simply lowering the per-frame limit wouldn't bound the frame count at all.

`decode` then calls `decodeCost` first and refuses `nullopt`, zero frames, or bytes over budget. It takes `frameBytes` from the cost rather than from a second header read. After decoding, I still cross-check the result. If the decoder reports more frames than the scan counted, or different dimensions, I refuse the image, because the budget was computed from the scan. The static path gets the same dimension check against `frameBytes`, since a header that disagrees with the decoded pixels shouldn't slip through either.

The failure path also needs fixing. When `pixels` is null, the existing code still calls `std::free(delays)`. On stb's out-of-memory path the delays have already been freed without the pointer being cleared, so this frees them twice. On every other null path stb never allocated them. So when `pixels` is null I return immediately without touching `delays`, and only free both in the later rejection branch where pixels exist.

Beyond this file, the header needs `DecodeCost`, `decodeCost`, `kMaxDecodedBytes` and `kFrameOverhead`, and `GifScan.h` with its implementation has to exist and be built. I should also check that `gif_scan::scan` treats a limit of zero sensibly, which happens when one frame alone exceeds the budget, and that it returns nothing for truncated or malformed streams. `kMaxDecodedPixels` goes away, so nothing else should reference it; that needs a check.

Tests should pin down several cases. A GIF with tiny frames but more of them than the budget allows is refused, and `decodeCost` reports it without decoding. A GIF just under the budget decodes with the frame count that `decodeCost` predicted. A single-frame PNG reports one frame and the expected bytes. A truncated GIF yields `nullopt`. Empty input yields `nullopt`. Ideally a case also exercises the decoder-failure path, to show that nothing is freed twice.